The test helpers have two classes that do the same job. Picture tests use `ScratchDir`, the network tests use `TempDir`, and both make a fresh folder under the system temporary folder and delete it afterwards. Two copies can drift apart in naming, cleanup and error handling, and a new test writer has to pick one. I want one shared temporary-folder helper that every test suite uses, with the same `Path()` and `File()` interface. No test should change what it checks, and every run should still leave nothing behind in the temporary folder or the build tree.

Right now the picture test header defines `ScratchDir` inline. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` ending in `vigilaro_picture_XXXXXX` and passes it to `mkdtemp`. Its destructor calls `remove_all` with an error code, so a failed cleanup never throws. It offers `Path()` and `File(name)`, and `File` joins the folder and the name with a slash. The network test header declares its own `TempDir`, with the same two members and its own comment about a fresh folder that is removed at the end. Its definitions live in some source file that I still need to look at. That header also declares `ReadFile` and `WriteFile`. The two classes are the same idea written twice, and nothing but history keeps them apart.

I am keeping `TempDir` as the one name rather than `ScratchDir`. It says plainly what the object is, and the network side already uses it. It will move into its own header under `support/`, which both test headers include. That header can then hold the class and probably the `ReadFile`/`WriteFile` helpers that are leaving the network header. The other choice, having the network header include the picture helpers, would pull camera-picture code into networking tests for no reason. A small neutral header avoids that coupling.

In this file the work is mechanical. The using-declaration changes, and every test that declares `ScratchDir dir;` now declares `TempDir dir;`. The same happens in the BMP, JPEG, overlay and picture-name tests, including the fixture member `dir_`. The calls the tests make, `dir.File(...)` and `dir.Path()`, keep the same meaning, so no assertion needs to change.

The case that needs care is `BmpToGif`, which builds an `InFolder` on `dir.Path()`. Because `in` is declared after `dir`, it is destroyed first, so the working folder is restored before the folder is deleted. The shared class has to keep that behaviour: it must delete on destruction and must tolerate a folder whose contents were written through relative paths. I also need to check that the shared constructor builds a unique folder the way `mkdtemp` did. Tests that run in parallel must not collide, and any prefix change to the folder name only affects what appears under the temporary folder.

No new test is needed. The existing suites are the check, and they must build and pass unchanged. The one that matters most is `ReportsFailureAndNeverLeavesTheTemporaryFile`, which depends on the folder being isolated, together with the dither and GIF tests that write `col256.bmp` into it. After a run I would confirm that no leftover folders remain under the system temporary folder. I would also grep for any remaining `ScratchDir` uses and for callers of the relocated `ReadFile`/`WriteFile`.